The JavaScript package and the web page can only group against the built-in tier lists. The library and the native tools can also group with tier-list packs, but nothing in the WebAssembly module lets a page load packs, group or explain with them, or see why a pack was refused. Users of the package should be able to hand in pack texts, group single records, XML documents, whole files and inspections with the resulting set, list that set's lists along with where each came from, and read the result flags for a missing rule version or CMG row.

Today every grouping path in this file calls the plain library entry points. That covers kw_group, kw_group_xml, kw_explain and kw_explain_xml, Batch's group_records and its XML finish, and kw_inspect_end. All of them use kestrava_group, kestrava_group_xml, kestrava_explain and kestrava_explain_xml, so they always run against the built-in lists. The list calls work the same way. kw_tier_list_count calls kestrava_tier_lists. kw_tier_list goes through a tier_lists() helper. kw_lists_text prints whatever print_lists writes. The flag table exposes only tierMayBeD.

The library already has tier sets and _with variants of each call, where a null set means the built-in lists. I want the module to pass a set through to all of them. I could keep a module-wide "current set" instead, but a batch or inspection lives across many pushes, and a global could change underneath it. So every grouping call takes the set as its first argument. Batch and Inspection store the pointer when they are opened and use it at every later step. The host has to keep the set open for as long as anything that holds it is alive. I'll say that in a comment rather than add reference counting.

To open a set I use kestrava_tier_set_open_memory, because the page has bytes, not files. The host writes each pack's text and its NUL-terminated name into module memory. It then passes an array of three 32-bit words per pack: text address, length and name address. Pointers are 32-bit in this build, so std::uint32_t is enough, and I need <cstdint>. On refusal I return null. The reason goes into a file-level kestrava_pack_error, which I clear before each attempt so stale text never survives. Three getters expose it: the file, the line (0 when there is none) and the message. Those strings stay readable until the next open, which fits how the host will read them right after a failure. kw_tier_set_close just forwards to the library.

kw_tier_list_count and kw_tier_list now take a set. kw_tier_list asks the library for the count, sizes a vector to match, fills it, and keeps returning "" for an out-of-range index. It also appends the origin as a ninth tab-separated field, so the page can tell built-in lists from pack lists. kw_lists_text takes no set, so it can only describe the built-in lists. I'll drop it rather than give a pack set a misleading text. The JavaScript side needs a look for any caller of it, and it can build its own text from the rows. I'll also add noRuleVersion and noCmgRow to the flag table, since pack sets can leave a record with no rule version or no CMG row and the page needs names for those bits.

Passing null everywhere has to reproduce the old behaviour exactly, because existing package users will get null by default. The JavaScript wrappers' call signatures all change: an extra leading argument on the group and explain calls, kw_batch_open, kw_inspect_open and the list calls. They must be updated together with this, or every call shifts its arguments.

The native results harness gains --pack and a lists mode that prints origin, so native and WebAssembly output can be compared line for line. Tests should pin down several things. Null-set results must match the built-in ones. A set opened from packs must group a record, an XML document, a batch and an inspection the same way natively and in the module. The lists must report the pack origin. A refused pack must give the same file, line and message on both sides.